Every place that walks the full set of game files goes through a `WholeSet()` wrapper. That wrapper only forwards to `WholeSetOrder()`, so the same ordered list has two names. Callers should use the single existing name so the processing order for Apply, Cancel and saved configurations is defined in one place.

Right now `WholeSet()` is declared in the header, with the comment that it lists every game file in the order Apply, Cancel and saved configurations process them. Its body does nothing but return `WholeSetOrder()`. `ApplyWholeSet` and `ReloadWholeSet` in this file call the wrapper. So do the review command, the activation reload, save and open in the configuration commands, the command-line save and open paths, and the whole-set tests. The indirection adds nothing. It also lets readers think the two names might differ. I'll delete the wrapper's definition and declaration and point every caller straight at `WholeSetOrder()`.

I'm not keeping the wrapper and dropping the other name, because `WholeSetOrder()` is the name that says the order matters. Callers such as `InWholeSetOrder` depend on that order. The header comment about ordering has to move with the declaration, or it should be checked that `WholeSetOrder()` already has one. Behaviour doesn't change. The existing tests, which compare prepared and written counts against `WholeSet().size()`, are enough once they compile against the new name. A build finding no leftover `WholeSet()` calls confirms the rest.